When the user chooses a hardware codec and that encoder fails during a one-pass conversion, the conversion ends with an export failure. In one pass the frames are never kept, so there is nothing left to rescue, and the user has to start over by hand. The wanted outcome is a conversion that still finishes in that case, made in software instead. The user should also be told which encoder wrote the movie and why hardware was dropped.

ConvertMovie does one run from start to end. It builds a ConversionRun, checks the output, prepares the movie, exports, cleans up the route and returns run.outcome. When frames are spooled, a failed piped encode can fall back to exporting the spooled frames. In one pass no frames are kept. So when a hardware encoder breaks there, the only possible result is ExportFailed, and nothing in ConvertMovie tries again.

I plan to move the current body into an inner ConvertOnce in an anonymous namespace. After CheckRun it calls ChooseRunEncoder with an optional fallbackNote; when that note is given, the run is software only. ConvertOnce reports hardwareFailed only when three things hold: run.hardwareFailed is set, run.onePass is true, and the status is ExportFailed. With that narrow condition, a spooled run that already fell back, or a stop, or a failure with another cause, is not done twice. ConvertMovie then logs the retry and builds the note from the first outcome's encoderNote plus ", converting the movie again". It calls ConvertOnce a second time with that note and ignores its flag, so there can never be a third run. Retrying inside the export code instead would not work: the frames were never kept, so the whole run has to be done again.

Tests should pin down three cases. A one-pass run whose hardware encoder fails ends up converted in software, with a note that names the fallback. A spooled run is not converted twice. A software failure is returned as it is, without a retry.